The game's program-wide state has no single way to be put back at its start values. Tests bring back only the few variables they happen to know about, so window places, zoom settings, the language code, key slots, result texts and every folder and language text carry over from one test to the next. Benchmarks do no reset at all, and the tries-per-word value of 7 is typed out in several places. I want one reset that puts every program-wide variable back at its start value, used by the program at launch and by every test and benchmark.

Today each global in the game namespace takes its start value from its own initializer: MaxTries and ResultLevel are 7, ScoresWindowMode is ScoresModeBestTen, the eight window edges are UnsetPlace, the zoom values use their Default constants, and LanguageCode is LanguageCodeFrench. These values apply once, when the program loads. The test fixture's SetUp copies about a dozen of them by hand, with a literal 7. It never touches KeySlots, ResultTexts, CDStatusTexts, the window places, the zoom values, LanguageCode or most of the strings, so whatever one test writes there leaks into the next.

I will write one function in this file that assigns every variable its start value, and I will drop the initializers from the definitions. The other option is to keep the initializers and add the function next to them. That would leave two copies of each default, and the copies would drift apart the first time someone changed only one. With the initializers gone, the function is the only place the defaults live, and the header comment can say plainly that every variable gets its value there. The literal 7 becomes TriesPerWord, a named constant in the header, and FormCreate uses it too. MaxTries and ResultLevel both start at TriesPerWord. That matches the old 7 for both and the fixture's ResultLevel = MaxTries.

The cost is that the globals are now only zero-initialized until the reset runs. RunGame has to call it before anything reads them. I place the call right after LoadCursors and before SetProgramPaths and ChooseLanguageIfNeeded. LoadCursors probably does not read any of these variables, but it still needs a look. So does any static initializer elsewhere that might read a game global before main.

For compound values I assign {}. GameOptions then takes its member defaults, so Keyboard is KeyboardAzerty and TimePlayLimit is 30. CurrentWord, CurrentDictionary, KeySlots, ScoreTable, ResultTexts and CDStatusTexts return to value-initialized arrays and structs. The eight window edges and the many strings are handled by looping over a list of pointers, which keeps the function short. The risk is that I leave a string out of the list, or that someone adds a new global later and forgets it. I need to go through every declaration in the file against the list, ThemeName and LanguageName included. The header comment above the declaration tells future editors that every variable above must go back to its start value.

On the callers: SetUp shrinks to the single call, then sets its own paths and sounds as it does now. The benchmark's OpenMiddleDictionary calls the reset before setting ScoresFilePath and CurrentDictionary, so each run starts clean. FormCreate keeps setting RoundInProgress and MaxTries itself. That is redundant after the reset, but harmless. The difficulty-level constants and predicates that arrive in the header at the same time replace the bare 0, 1 and 2 for GameOptions.Level. They are a separate cleanup and do not affect what the reset does.

A test should set every variable to an unusual value, call the reset, and check that each one is back at its start value. That covers MaxTries and ResultLevel at TriesPerWord, RoundInProgress false, ScoresWindowMode at ScoresModeBestTen, every edge at UnsetPlace, the zoom values at their defaults, LanguageCode French and every string empty. The existing fixture tests should pass unchanged, since they now start from a state at least as clean as before.